The Qt view sources and their tests are formatted inconsistently. Some switch cases sit on one line and others span several, the includes are not in order, some long statements run past the width the rest of the code keeps while others are broken early, and there is a stray double blank line. A small edit can set off a burst of unrelated reflowing, which hides the real change in review. I want the main window view, the splash view and their tests brought to one consistent style, with no change in behaviour.

The main window view works, but its layout follows no single rule. In `setBackground`, `createWidget`, `apply`, `applyForm` and the default branches of `connectInput` and `applyContent`, some case labels carry their statement and `break` or `return` on the same line, while others in the file use braces and span several lines. `logo_widget.h` comes after `main_window_metrics.h` in the include block, out of alphabetical order. The error call in `operatorAction` is split across two lines even though it fits on one. Other statements run well past the width the rest of the file keeps: the `focusLost` connection, the caption and title setters for labels and frames, and the `Move` call in `moveEvent`. A doubled blank line also sits before the anonymous namespace closes.

The cause is simply that the code was formatted by hand. The fix is to apply one consistent formatter style, probably the clang-format configuration the project already uses or intends to use, rather than adjusting lines one at a time. Then every case label goes on its own line with its body indented beneath it, includes sort alphabetically, and lines break at a single column limit. Short statements that fit inside that limit are joined back up: the message box call, and the `WindowStateChange` check in `changeEvent`.

The same reformatting has to reach the neighbouring files, or the style stays split. `buildPageArea` has an over-long `setContentsMargins` line. `SplashView`'s constructor subscribes to the hub on one long line. The startup view test has long `QCOMPARE` and `offCentre` lines. The main window view test needs its own header moved to the top of the include block, ahead of the Qt headers, with a blank line after it. Its control table also needs realigning into even columns, and the status line and window cases in `textsFollowTheModel` need rewrapping. I will run the formatter over the whole set together rather than file by file.

I am choosing a formatter pass over a narrower cleanup of only the worst lines because partial fixes drift back. A tool-enforced style means a later edit reflows only what it touches. The cost is one large, noisy change, but it is purely whitespace and ordering, so it is easy to review with whitespace-insensitive tools.

There are edge cases to check. Reordering includes must not break a header that relies on another being included first. The moved test header and the swapped metrics and logo headers probably stand alone, but I will confirm that by building. Splitting a case onto several lines must keep every `break` and `return` exactly where it was; falling through by accident is the one real risk. The `ThreeDLight` case keeps its braces and its comment above it. Lambda bodies must stay identical when rewrapped, including the capture lists `[this, &model, edit]` and `[&]`.

No behaviour changes, so the existing view, splash and startup tests are the check: they should pass unchanged in meaning. Beyond that, what should pin this down is running the formatter in check or dry-run mode over these sources afterwards and seeing that it has nothing more to change. That guards against the style drifting apart again.